The arrange command does all of its progression-file handling itself: reading the file, checking it, building the voice-leader state and arranging it on the copedent. Other commands that take a progression file need exactly the same behaviour, with the same error messages, the same `--per-fret` and `--favorites` handling, and the same respect for a stored arrangement. Left inside arrange, that logic would be copied and would drift. It should be shared so every command reads and arranges a progression identically. The output and errors of `quendel-cli arrange` must stay exactly as they are.

Today `runArrange` owns the whole pipeline. A local `readProgressionText` checks that the path is a regular file, refuses files over `kMaxProgressionFileBytes` and reads the bytes. Then `readProgressionFile` parses them, and an unusable file or one with no measures becomes a `UsageError`. Every chord from `getChordPositions` is checked with `findChordType` and `isValidNote`, with the measure number in the message. After that a `VoiceLeaderState` is filled from the file's optional fields, `--per-fret` can override `resultsPerFret`, and `--favorites` sets `useFavorites`. Finally a `VoiceLeader` runs `enforceMeasureLimit` and then either `smartRecalculateProgression` or `handleCalculate` on the stored arrangement, collecting toasts as it goes.

None of this is specific to arranging in a given direction. Only the part after it is: the `DirectionRun` settings and the printing. A command that plays or exports a progression would need the same validation and the same starting arrangement. So I am moving the whole block into a shared progression argument module, beside the copedent argument module that holds `loadCopedentArgument`. It becomes `arrangeProgressionFile(path, copedent, perFret, favorites)` and returns an `ArrangedProgression` holding the state, the voice leader and the toasts. I keep option parsing in the command. `per-fret` is still parsed with `parseInt` and its 1 to 3 bounds, but it is passed as a `std::optional<int>`, so the helper never sees `Options` and a command without that flag can pass nothing. The file's own `resultsPerFret`, defaulting to 1, applies when the optional is empty. The voice leader is returned through a pointer, probably a `unique_ptr`, because I would rather not rely on `VoiceLeader` being movable. `runArrange` then keeps references to `state`, `*voiceLeader` and `toasts`, so the rest of the function reads as before.

I could have shared only the text reading and the validation and left the calculation in each command. But the stored-arrangement rule is the subtle part: drop entries at or beyond `kMaxGridMeasures`, use `handleCalculate` when something remains, and fall back to `smartRecalculateProgression` if that leaves the arrangement empty. Every caller has to get that rule the same way, so it belongs in the helper too.

One ordering point needs care. In arrange, `setLogSink` with a no-op sink currently runs before the `VoiceLeader` is created, so diagnostics from the calculation stay out of the output. With the calculation moved into the helper, that sink is installed only after the helper returns. The helper therefore has to silence the log itself around its calculation and restore the previous sink. Otherwise arrange starts printing diagnostics it never printed before. I need to check this when writing the helper. Arrange still installs its own silent sink for the directional run afterwards.

The edge cases to carry over unchanged are these: a missing or non-regular path; an oversized file, or one whose size cannot be read; a partial read; a parse error, which must keep the path in its message; an empty measure list; and an unknown chord type or bad root, which must keep the "in measure N" suffix. The includes for `catalogue.h`, `notes.h`, `grid_operations.h`, `<filesystem>`, `<fstream>` and `<sstream>` leave this file and move to the helper. `progression_file.h` stays, because the types are still used here.

Tests should pin down that arrange output is byte-identical for a plain file, a file with a stored arrangement, and a stored arrangement whose entries all lie past the measure limit. The usage error texts must stay verbatim for each failure above. `--per-fret` must override the file's value, and its absence must fall back to it. No log lines should appear on stdout or stderr during arranging.